Edit fields stop one character short of their column count, so an eight-character program name can't be fully typed or corrected in the name field. I want a field that is meant to fill its columns to accept text right up to the last column. A full field should refuse more typing, but should let a selected character be overtyped.

Today the edit text keeps insertion one short of its columns, and an existing test pins that down. That is right for ordinary fields, but wrong for fixed-width names like the eight-character program name. So I don't want to change the limit everywhere. I'd give a field an opt-in way to say it fills its columns, and leave the existing one-short behaviour and its test untouched. The name field then probably needs to opt in, and the program edit test should cover typing, overtyping the first and last character, rubbing out and retyping, and a full name refusing more.

The edge cases matter. In a full field, plain typing must do nothing, but typing over a Shift-extended selection must replace that character. Backspace followed by a key must put the text back to full length. A field declared wider than its text buffer must still leave a byte for the terminator. So data set at 1500 characters should come out as 1023, and typing at the end should add nothing. My test will use a five-column field, then a 1500-column one, to pin down both limits.